The store key names and the "not open" message for LocaleApi are written out twice, once in the main source and once in the records source. They could drift apart, and then a record would be saved under one key and read under another. Each name should be defined in one place only.

Today the records file for LocaleApi has its own anonymous namespace with copies of kDeviceLabel, kDeviceAvatarUrl, kDevicePinEnabled, kOwnerName, kIptvExpiresAt, kUser and kNotOpen. The main LocaleApi source has the same copies, plus kDeviceToken and kDeviceIdentifier. The two files share these strings only by convention. A typo or a rename in one file would quietly split the stored data, for example a "user" record written by saveUser but read somewhere else under a different key. I want a single header, repository/locale/StoreKeys.h, with a LocaleStoreKeys namespace. Both files include it and use `using namespace LocaleStoreKeys`, so the existing k-names at their use sites stay the same.

I keep each file's anonymous namespace for its local helpers, such as passwordOf and store(). The header has to define the constants so that it can be included in several translation units without duplicate-symbol errors, probably as inline or internal-linkage QString constants. A simple test is to save a device identity, then read it back through the other file's getters, which shows the keys match.